When the music folder's name contains quotes, dollar signs, parentheses, semicolons or ampersands, opening the file picker mangles the path: the folder is split up or partly interpreted instead of being passed through literally. The picker should receive the exact folder, whatever its name, and nothing else should happen.

The picker is zenity, started by openPicker. It is passed a --filename argument built from the canonical music folder plus a trailing slash. Since shell metacharacters in the name cause trouble, the launch probably goes through a command string handed to a shell, something like popen or system. A name such as "it's $(touch pwned); & \"co\"" then gets split, cut short at the apostrophe, or has its substitution run. Wrapping the path in single quotes would be the obvious patch, but the apostrophe in the name already defeats that, and escaping every special character by hand is easy to get wrong. I would rather start zenity with an argument vector directly, through fork/exec or posix_spawn, so that no shell sees the path at all. Reading the answer from stdout still has to work afterwards, as does reporting a cancelled or failed run.

The test builds a folder with that awkward name and uses a FolderMediaKit with loopback output. It opens the picker with a fake answer and waits up to 500 polls of 10 ms for a notification. It then checks three things. zenity gets exactly six arguments. The fifth argument is "--filename=" plus weakly_canonical of the folder plus "/". No "pwned" file appears in the working directory.